Ordering blocks on a page always walks every code point on the page and looks up its bidi class to decide whether the page reads right to left. Most pages have no right-to-left text at all, so this is wasted work on every page. The page should skip that count when it cannot matter, and still give the same direction decision on every page.

Right now `order_blocks` loops over all of `wcps_`. It skips anything below 0x41, counts ASCII letters as left to right, and calls `bidi_of` for everything outside ASCII, tallying R against L. Then it sets `rtl_page_` to nr > nl. Since `rtl_page_` can only come out true when there is at least one R character, a page with no right-to-left rows can only end up left to right. I can check `row_rtl_` for any entry equal to 1 and run the count only then. If no entry is 1, nr and nl stay zero and `rtl_page_` is false, which matches what the full loop gives as long as a row is flagged whenever it holds an R character. That assumption is probably true, but I still need to confirm how `row_rtl_` gets filled. I keep the counting loop itself as it is and do not try to build a cheaper version of it.

A test should cover three pages. A page with only Latin text should give `rtl_page_` false. A mostly Hebrew or Arabic page should give true. A mixed page with a few right-to-left rows should keep the same majority decision it has today.